The sale entry has several separate structs for the same sale line. The merge rules and the scratch-table access use FilaVenta, and the cancelled-sales log uses its own Linea. Each copy has to be kept in sync and converted by hand. The sale's lines should be described by one shared type, so the merge, the database rows and the log all agree.

Today ReglasVenta defines its own FilaVenta with codigo, descripcion, precio, cantidad, subtotal, descuento and total. Fusionar takes an optional FilaVenta and builds one positionally when it inserts a new line. The scratch-table module returns FilaVenta through aFila, and VentasAnuladas keeps a narrower Linea of its own. Since a shared line type now lives in sale_room/LineaVenta.h, I alias it into ReglasVenta with `using ::LineaVenta` and switch Fusionar's signature and ResultadoFusion::fila over to it. The old Filas helper goes away, and the whole list of lines probably comes from LineasVenta::Leer.

Positional brace initialisation is fragile once the struct is shared, and it may well gain fields. So in Fusionar I write designated initialisers that name every field, with descuento set explicitly to 0. That needs the member order in LineaVenta to match, which I still have to check. The Fusion tests need the same field-named construction. They should still pin down that a new non-positive quantity is rejected, and that an insert rounds the quantity and carries subtotal and total through with no discount.